The DCMTK bridge plug-in handles local files, presentation states and secondary capture, but it has no network side. There is no way to query a PACS peer or retrieve a series from one. Dart callers should be able to reach DICOM peers through the same channel, with clear errors and no hangs.

registerOperations is the one place where the plug-in's method groups are put into PluginHost. Today it calls only registerFileOperations, registerPresentationStateOperations and registerSecondaryCaptureOperations, so no network method can be dispatched. The association wrapper and the C-GET/C-MOVE retrieve code exist, but nothing exposes them as channel methods. A call to one would probably fail with "not implemented" because PluginHost::has returns false.

I keep to the existing pattern: a new network_operations unit provides registerNetworkOperations, and this file includes its header and calls it after the other groups, as it does with each of them. I don't fold the network methods into an existing group, because they run on the Association and Receiver pools and bind TLS settings through addBound at dispatch time. registerNetworkOperations must also make sure initNetworking runs before the first association, and that still needs a look. A test should check that PluginHost::has is true for each network method after registerOperations. It should also check that prepare binds without opening a connection, and that a bad AE title gives "bad-args".